When the simulated PLC splits a reply, the receiver does not compare the frame until the tick after the check characters arrive. That adds needless latency to every split reply and makes the timing depend on the poll period. A split reply should be compared as soon as its check characters are in.

Today, with Fault::SplitReply, a readBytes of "0E00"/"0002" arrives in two chunks (rxChunkCount is 2), and the test pins the clock at 360 when the reply is judged. The frame part comes after 5 ms and the check characters 250 ms after that, so they are complete at 255. The 360 probably means the receive path only tries to validate at its next scheduled tick rather than when the last chunk lands. I want the comparison to run as part of handling the incoming chunk, once the terminator and both check characters are buffered. Shortening the tick period would only shrink the gap, not remove it.

I still need to look at the receive code so that a partial chunk, such as a frame without its check characters, keeps waiting rather than being judged early. The test keeps the same reply and chunk count. The expected time becomes 255, with a comment giving the 5 + 250 breakdown, and the test is renamed to say the comparison happens as soon as the check characters arrive. ADelayedReplyOutlastsAShortWait and the other timeout tests should be re-checked for timing that relied on the extra tick.